Two problems with the learners' exam records. A table name is used as the record file's name, but a name holding a semicolon, such as "x;Data Source=users", ends the file part of the connection string and reaches a different file, here users.Mdb in the working folder. Names holding a character no file name can hold (: * ? " < > | or a tab) get through as well. All such names should fail as an invalid call before any connection is made. Second, when several programs save into one record file at the same time, every save should wait its turn and succeed, so that no record is lost, doubled or left short.

Einput, GEtinput and Connbel already refuse a table name that is not a plain file name, such as "sub/users", before any file is opened. That check probably looks only for path separators. A semicolon gets past it, and the name then goes into the connection string, where the semicolon ends the file's part. Everything after it is read as further settings, so "x;Data Source=users" opens users.Mdb of the working folder instead of failing. Characters that no file name can hold pass too, and what then gets opened is not clear.

I will widen the name check rather than quote the name inside the connection string. Quoting rules for connection strings are fiddly and differ between readers. The table name is a file name anyway, so refusing the characters a file name cannot hold costs nothing real: ':', '*', '?', '"', '<', '>', '|', control characters such as tab, and ';'. The check has to run before any connection is made, in all three entry points, and fail with rt::kInvalidCall. The test uses a fresh MDbDll for each name and checks that holdsConnection stays false.

The test for this switches into the bank folder, so that a name leaking through would find users.Mdb there. It tries the names in all three calls and then checks three things: no connection is held, users.Mdb gained no record, and the caller's list is still empty. It also has to show that ordinary names are not caught. A name with Chinese characters, a space and a hyphen ("成绩 2010-一班") must still save. Trailing semicolons ("users;") and a lone quote mixed with '<' are worth including, since both are easy to miss.

The second problem is concurrent saving. When one program holds the record file, a save from another probably fails at once with a busy or locked error. A save also reads the existing record and then writes it, so two programs can interleave. They can both add the same name as a new record, or one can overwrite the other's sum. What I want is for each save to wait while another holds the file, up to some limit, and to hold the file from the read through to the write. Then adding up is exact and the first save under a shared name makes exactly one record.

In-process threads would not show this fairly, so the test needs real processes. That means a small helper program, record_saver, built alongside the tests and found through binFile. It takes a table and a list of names and saves once per name, exiting non-zero if any save failed. Four programs each save 150 times. Every other save goes under a shared name "共享" and the rest under the program's own "学员N".

The test then reads the stored rows and expects one shared row plus one row per program. For each row, the text is as many 'x' as that name had saves, and the three numbers are one, two and three times that count. Those expectations imply that the helper probably adds one 'x' and 1, 2, 3 per save, and its arguments should be written to match. The first numbers must total 600. The ids must be exactly 1 to 5, with no gaps and no extra records. Every child must have exited normally with status 0.